On the calibration screen, holding a finger down long enough to cancel is hard to notice. The only signs are a countdown in the status text and the target's hold ring turning red, and the finger may not be at the target at all. What I want is a ring at the finger itself that fills amber through the warning period and turns red once lifting would cancel. Long help or error text must also stay inside the window with margins rather than running past its edges. A newly shown target should appear with the real time left.

Today `drawn_of` reduces a hold to a `Drawn` holding the fill steps, the seconds left, the cancel countdown and three flags. `draw_target` paints the hold arc around the current target. It paints WARN or HOLD while the hold builds and switches to FAIL at full circle once `cancelling` is set. So one ring around the target carries two meanings: how steady the touch is, and whether lifting cancels. When the finger is off the target, which is the usual case for someone trying to cancel, the warning shows up somewhere else. I plan to give the target ring back its single job, HOLD when steady and WARN otherwise at `d.fill`, and to draw a separate cancel ring.

The cancel ring needs its own fill and a position, so `Drawn` gets `cancelFill` and `finger`. Both take part in the defaulted equality, which means a moving finger or a growing ring causes a redraw. That equality only compiles if `Point` has `operator==`. The fill is counted over the stretch from `WARN_HOLD_MS` to `CANCEL_HOLD_MS`, clamped at both ends, and it is set to `FILL_STEPS` outright once cancelling. For the position I use `HoldState`'s new `last` and `hasLast`. That point may be raw or already in screen coordinates, depending on the stream, so I don't convert it here. I call a hook, `fingerOnScreen`, that the caller sets, and I fall back to `view.current` when there is no position, no hook, or the hook can't map the point. After that the point is clamped into the canvas so the ring's centre always falls on screen. `draw_cancel` returns early outside the warning and cancel phases. It draws a DONE circle with a WARN or FAIL arc, using a radius of about twice the target ring so it reads as distinct.

The text is the second issue. `text_top` only picks a vertical start, and `DrawCentred` writes each line with no width limit, so a long rejection message or help line can run past the screen edges. I'll replace it with `text_box`, which returns a full `Area`. Its width is the canvas less `MARGIN_PERCENT` on each side, and the margin is never less than 2 pixels. It keeps the 3/8 or 5/8 placement and still stays clear of the target's rings. In the lower-half case the box's bottom is kept above the target and its top no higher than the margin, so the height can shrink rather than overlap. The lines go to `DrawTextBlock`, and their height comes from `TextBlockHeight` at the canvas width less `2 * MARGIN_PERCENT` percent, which can differ by a few pixels from the box's width. When there is no message, the status line moves into the third slot and three lines are drawn. The text is drawn before the crosses and rings, so if text and target ever do meet, the markers stay on top.

In `ScreenShow`, a redraw with an empty `HoldState` shows a zero or stale time left. The wait now takes an explicit tick and reports at second boundaries. So instead of redrawing there, I reset `drawn` to its sentinel and let the wait's first report draw the screen. A screen shown with no wait following it would stay undrawn, and I should check callers for that case.

The other half lives elsewhere. The stream code has to fill in `last` and `hasLast`. Whoever knows the coordinate mapping has to set `fingerOnScreen`: screen coordinates pass through, and raw ones go through the fit so far, probably. The tick needs to land when the warning starts and when each countdown second passes, or the ring will not grow on time.

Tests should cover these points:
- `cancelFill` is 0 at `WARN_HOLD_MS` and `FILL_STEPS` at `CANCEL_HOLD_MS` and whenever cancelling.
- No cancel ring appears before the warning.
- The finger falls back to the target when there is no position or no hook.
- Out-of-range positions are clamped to the canvas.
- `text_box` never overlaps the target's clear zone, keeps its side margins, and never returns a negative height.